The scenario room window opens its sink windows through two thin wrapper functions, OpenSinksOfRoom and OpenGeneralSinks. Each one only passes its arguments on to another opener, yet both are declared in the header as if they were part of the window's interface. The wrappers should go, so that the window calls the real openers directly and the header exposes only what callers need.

Today ScenarioRoomForm::RoomSinks stores the row, sets the grid to the sinks column, records selected_room_ from RowRoom(), and then calls OpenSinksOfRoom. That function does nothing except forward to OpenRoomSinks with the same context, room and opener. GeneralSinks does the same through OpenGeneralSinks, which forwards to OpenGeneralSinkForm. The header still describes these wrappers as openers where "each one that is not yet in the program says so". That reads like a stub stage that is now over, because both forward to real openers. I will have the two member functions call OpenRoomSinks and OpenGeneralSinkForm directly. Then I will delete both wrappers from the source file and from the header, along with their comment.

Keeping the wrappers as inline aliases would leave the misleading "not yet in the program" comment and two extra names. Removing them is cleaner. The arguments passed stay exactly the same, so the behaviour should not change. What else has to change is any other caller of the old names. I need to search the project and update those callers. I also need to check that this file already has declarations of OpenRoomSinks and OpenGeneralSinkForm, probably from another header. A test should confirm that pressing the room-sinks and general-sinks actions still opens the right window, with the selected room and this form as the opener.